The string-to-id registry has three problems. Every caller takes a global mutex just to reach the singleton. Nothing checks that the ids it hands out match the string-id table in the compiled configuration. An unknown id passed to getStringById only leaves a trace line before falling back to the "not found" entry.

I want three things. Instance access after creation should not take that lock. There should be a way to verify the registry against the configured table, with an error naming the first bad row. Unknown-id lookups should be reported as logged errors. Drift between code and configuration should surface clearly, not as silent wrong texts.

Today getInstance takes g_instanceLock on every call, creates the StringToId lazily and returns the raw pointer. That puts a global mutex on a path that almost every lookup goes through. The constructor interns only "STRING_NOT_FOUND". Nothing compares the ids handed out at runtime with the row numbering in the configured string-id table, so the two can drift apart without anyone noticing. getStringById guards with a std::mutex. For an out-of-range id it writes a trace line with the count and returns m_byId[0]->first. That is a quiet fallback: the caller gets the not-found text, and nothing in the error log records it.

For instance access I will keep g_instanceLock for creation and destruction, but hold the pointer in a std::atomic. The fast path becomes an acquire load. Under the lock I re-check with a relaxed load and publish with a release store. destroyInstance becomes an exchange under the lock. Once the constructor can read a table, there is a reentrancy hazard: code running inside the table read may ask for a string id. It would then try to take g_instanceLock again on the same thread, which deadlocks. A thread_local flag set around the construction lets me detect that case before it hangs. I trace it and call percAbend. Failing loudly is much easier to diagnose than a frozen thread.

For verification, I will read the StringToIdLineEntry table through XmlLookupTable. I build a vector indexed by row key from 1 to elementCount, holding pointers to each row's text. checkTable then interns each text and requires the returned id to equal k. Two cases return a NO_OVERWRITE BaseErrorData with event name "KavString" and the mismatch code: a missing key, and an id that does not match. The missing-key message names the key, and the mismatch message names the string along with the actual and expected ids. I keep checkTable separate so a test can pass in a hand-built vector without needing any XML. I am not calling the read from the constructor yet. That has to wait until tests and programs point FACADEXMLPATH at the compiled configuration, and I leave a comment saying so.

For unknown ids, I copy m_count while holding the lock, release it, then trace and build an error with its own code. The message gives the id and count - 1 as the highest supported id, and I push it through microcodeLog. The logging happens outside the lock on purpose: logging may itself look up texts and would otherwise re-enter m_lock. After logging I take the lock again and return entry 0. m_count is at least 1 because the constructor interns "STRING_NOT_FOUND", so count - 1 cannot wrap.

All of m_lock's guards switch to IFOSGuard<IFOSRcFastMutex>. That means the header has to change m_lock's type and declare readTable and checkTable. The new includes need to resolve, and whoever should call readTable probably needs updating later. One subtlety: checkTable interns strings it has not seen before. An unknown text therefore gets the next free id, and this only passes if that id happens to equal k.

Tests should cover several cases. A well-ordered vector returns no error. A null slot reports the mismatch code and the missing key. A text that already holds a different id reports the actual and expected ids. getStringById with an out-of-range id returns the "STRING_NOT_FOUND" text. Repeated getInstance calls return the same pointer, and after destroyInstance a fresh instance is created.